The round-trip property tests for ComposeFormulaResultRef and COrderParamSetting should build and run against the classes' existing interfaces. Right now they probably do not compile, because the calls the tests make on their generated values are likely not usable on const objects. The production classes' interfaces should stay as they are.

The formula-ref test builds r and h as const ComposeFormulaResultRef locals. It then calls toString() and getKey() on them and passes them to the plain:: reference helpers and to same(). The order-setting test does the same with const COrderParamSetting s and h, and a const std::string written that goes to toStruct. If any of those members or functions takes a non-const reference or lacks a const qualifier, which I think is likely, the const locals are the cause of the build failure. I still need to check each signature before relying on that.

I could make the production members const-correct instead. That would change a public interface and could ripple into other callers, just to suit a test. The smaller fix is to drop const from those locals in both tests and change nothing else. The generator calls, seeds and assertions stay the same. The back value read through toStruct can stay const, since it is only compared field by field. The tests should still pin down that toString and getKey agree with the plain split-join forms for random and hostile input, and that genRef(toString()) gives back the same ref.